The controls layer reaches up into the forms layer. TControl's ParentForm returns a TCustomForm, and the control sources include Form.h and Application.h just to move focus, set a modal result, report a removed control, or beep when an edit refuses input. Controls should depend only on a narrow view of their form, so the controls layer builds and can be tested without pulling in forms or the application.

Right now TControl::ParentForm walks up the parent chain and dynamic_casts the top control to TCustomForm. SetParent, SetVisible, SetEnabled and the destructors use it to call ControlRemoved. Focused and SetFocus use it for the active control, CanFocus uses it to check that there is a form, and TButton::Click uses it for SetModalResult. TEdit calls Application->Beep() directly. All of this means the control sources include forms headers. I will declare an abstract IFormSite in the controls header, next to mrNone/mrOk/mrCancel, which move there too. It has ActiveControl, SetActiveControl, ControlRemoved, SetModalResult and Beep, and a protected non-virtual destructor so nobody deletes through it. FormSite replaces ParentForm and casts the top control to IFormSite.

TCustomForm inherits IFormSite and marks those members override. It gains a Beep that forwards to Application only when Application is non-null. TEdit beeps through its form, so an edit on no form stays silent. That is acceptable because such an edit cannot take focus anyway. The FormSite() != this comparisons in SetActiveControl and DispatchClick still hold, because the pointer converts to the IFormSite base. A test should check that a button's ModalResult reaches the form, that focus leaves a control when it is hidden, and that an over-long Append still beeps on a form.